The POP3, SMTP and IMAP clients each repeat the same steps to start a token (XOAUTH2/OAUTHBEARER) login, with the same German error texts. SMTP's "mechanism not offered" message also leaves out the server name that POP3 and IMAP include. I want one shared place for this start, so all three clients behave and word their errors alike.

Today each of Pop3Client::bearerLogin, SmtpClient::authenticateBearer and ImapClient::login calls sasl::ChooseMechanism on the offered list. On no match it sets a "keine Anmeldung beim Anbieter" error. Otherwise it calls sasl::InitialResponse and treats an empty result as a bad character in the name or token. SMTP's text says "Der SMTP-Server" with no host, while POP3 and IMAP insert the host. I will add a helper in the sasl module next to InitialResponse. It returns the mechanism, the raw response (not Base64) and an error text. An empty mechanism means failure, so callers only check that one field and pass ErrorText to setError.

In SMTP the response is now built before credentialsMaySend rather than after. A control-character error can now be reported before that check, and I need to look at whether that order matters. IMAP still Base64-encodes the response itself. ErrorAnswer needs the mechanism, so each caller keeps a pointer to it. The SMTP "not_offered" test must now expect "Der Server smtp.example.test …".